When a save's study row has been taken by another study, a save can overwrite that other study. This happens after the database comes back from an older copy and reuses the study's key. A save should write only a row that still belongs to its own study. Otherwise it should store the study as a new one.

The recordset CDB_Estudios binds the study columns in DoFieldExchange, and GetStudyData4 copies them into TStudyData. Neither reads the new StudyMark column. So when Open Study loads a study, the record carries no mark. The save path's new WriteOwnStudyRow then cannot tell its own row from one that took the same key. It would treat every stored study as one from an older version, give it a fresh mark and store it as a new study whenever its own row already holds a mark. So the mark has to round-trip. I bind m_StudyMark as text after m_secure, in the same order as the columns, and copy it into s.m_strStudyMark next to m_strInsurance.

The edge case is a row written by an older version, whose mark is empty or null. That should reach the record as an empty string, so the save still updates it and gives it a mark. A test should load a stored study and check that its mark matches the row. It should also check that a save against a row holding a different mark leaves that row alone, inserts a new study and records the old id in m_nNoLongerOurs.